When the instrument is not in global mode, choosing a drum kit, a user pattern or an external-control set on the global pages goes wrong. The instrument refuses such a choice in program play, combination play or multi mode, yet the editor still tries to pass it on, and a pattern choice also lands in the current sound's pattern number. The editor and instrument then disagree. Outside global mode these choices should stay with the editor alone: the selection moves, nothing goes to the instrument, and the current sound is left as it was. In global mode everything should work as it does today.

The global sections tests for the drum kit, pattern and external-control lists all expect a choice to reach the instrument. A kit selection sends an SXDrumkitParamChange for the clamped kit. An external-control selection sends an SXExtControlParamChange. A pattern selection, with the virtual mode set to program edit, becomes the sound's pattern number. None of those tests set the host mode. So the code probably acts on a selection whatever mode the instrument is in. The instrument only takes such a choice in global mode, so in the other modes the editor sends something that is dropped, and for patterns it changes the current sound for no reason.

I want to gate the outgoing side of Select on the host being in global mode, and leave the local side alone. Select should still clamp, move the current selection and return what it returns now, which for a kit is the packed 64-bit value with the clamped second argument in the upper half. Dropping the selection outside global mode would be the wrong fix, because the editor still needs to know which item its rows address. Each parameter change names its item anyway, so a selection kept only in the editor loses nothing. Deciding this at the link layer would also be wrong, because the pattern case writes to the sound's own parameter, not just through a send.

The gate belongs in each of the three sections: kits, patterns and exts. It should check the instrument's mode, not the virtual mode. The new test sets the virtual mode to program edit on purpose while the real mode is a play or multi mode, and still expects nothing to happen. Received changes, such as OnRcvMIDIGlobalArrayParam moving the kit selection, should probably keep working as before. I'll make the test that covers them set global mode explicitly, so it does not depend on a default.

The existing tests that expect sends now need global mode set first: kit clamping and sending, pattern-to-sound, external-control clamping and sending, and received kit change. Otherwise they describe exactly the behaviour being removed.

The new test should loop over kModeProgPlay, kModeCombiPlay and kModeMulti with a scoped trace, and clear the link each time. It should read the current pattern through parameter 0x1D00 on progEdit and pick a pattern that differs from it, 7 or 8, so an unwanted write would show. It should then check three things. Each Select returns the moved selection. Nothing was sent. The sound's pattern number is unchanged.